When a split runs with stderr on a terminal and stops to ask "Overwrite? [y]es, [a]ll, [n]o: ", the periodic progress line can still be drawn on top of the question, wiping it out while the user is expected to answer. While a question is open, nothing should be written to stderr over it, so the user always sees what is being asked. A test should guard this.

In RunJob the waiting loop wakes every 20 ms and on every tenth tick, when stderr is a terminal, it draws the progress line with "\r\033[K". It skips drawing when prompt.asking() is true, but that check happens before the snapshot is read and before io.errMutex is taken. The worker can therefore start a question right after the check and print it, and the main thread then takes the lock and clears the question's line. On top of that, asking_ is a plain bool read from another thread, which is a data race. I am moving the asking() check inside the io.errMutex section, just before the fprintf, and making asking_ a std::atomic<bool>. For this to hold, the prompt must set asking_ under io.errMutex before printing the question; that side of the code still needs a look, and the header comment on asking() should state the rule. Checking earlier as well would only save a cheap snapshot read and the building of the line, so a single check under the lock is enough.

The test runs a split into an output directory that already has the pieces, with errIsTerminal set and the answer "a" waiting. Through io.waitForInput it keeps the question open for 500 ms, longer than the 200 ms between progress draws. It reads ftell(io.err) under errMutex before and after, and expects no growth, a zero exit code, and the question text in stderr.